vexori-sim is hard to drive from scripts. When a boot fails to bring up a library or touch driver that the scenario installed, the run still "passes", because strokes go straight through. An unexpected error escapes `main` with no clean message or exit code. Ctrl-C, SIGTERM or SIGHUP leaves device folders behind on the host. Repeated options silently keep the last value, and top-level `--help` hides each subcommand's options. I want distinct, documented exit codes, including one for a broken device and one for usage errors. I also want a `--version` flag and clean teardown on those signals.

Today `main` parses with `CLI11_PARSE`, which returns whatever CLI11's own `exit` gives back. So a bad command line has no exit code of its own that a script can test for. After parsing, `play` returns 0 or 1, an `InputError` maps to 2 and a `CommandError` to 4. Anything else propagates out of `main` uncaught. Those numbers are also scattered as bare literals. I want them named in one place, next to `RunOptions` in the runner's header, so the documentation and the program agree: OK, expectation failed, bad input, device down, command failed, and 64 for usage. The call sites then use those names.

The device-down code needs a cause to report. The runner is gaining a check around boot that throws `DeviceDownError` when a module or driver fails or no touch driver is enabled. That class derives from `std::runtime_error`. Other failures can also reach `main`, such as a device that cannot even be created, for example when it cannot get a folder of its own. So I catch `std::exception` after the two specific handlers, print it with the same "vexori-sim: " prefix, and return the device-down code. Ordering matters: `InputError` and `CommandError` must stay ahead of the catch-all so they keep their own codes.

Signals are the delicate part. A handler cannot safely walk the live devices and delete folders. So I block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` as the very first thing in `main`, before any device thread exists. New threads inherit that mask, so every later thread has them blocked. A detached thread then sits in `sigwait`. When a signal arrives, it calls `dev::remove_device_folders()`, resets the signal to `SIG_DFL`, unblocks it and re-raises it. The process then dies exactly as the signal would have ended it, which keeps shell status semantics intact. If `sigwait` itself fails, the thread just returns. The devices are never destroyed on this path, which is why the device layer needs a free function that removes the folders of every device alive at that moment. That function and the loader bookkeeping it relies on still need writing and checking.

For the command line, I wrap every common option in a helper that sets `MultiOptionPolicy::Throw`. A repeated `--windows` or `--audio` is then a parse error rather than a silent override. I also give the file-taking options and the positional argument type names, so help reads FILE and SCENARIO. `--version` uses `set_version_flag` with `VEXORI_VERSION`, which the build must define. For help, I clear the default help flag on the app and install `-h,--help` as help-all, so the top level lists every subcommand's options. The subcommands were created before that change and probably keep their own plain help.

Parsing moves into an explicit try/catch on `CLI::ParseError`. `app.exit(e)` still prints the message or the help text. If it returns 0, which is the case for help and version, I return the OK code; otherwise I return 64.

For tests, the `ProgramExitCodes` table should pin each code end to end by running the built binary. That means 0 for `demo` and `--version`, 1 for an unmet expect, 2 for scenario, registry and `.reg` errors with file:line in stderr, and 3 with `--windows` pointing at a copy whose `Quenza.dll` is emptied. It also means 4 for a post to a missing window. Usage errors and repeated options should give 64. A long `wait` scenario is a natural target for sending a signal and checking that the process ends by it with no device folders left behind. A runner-level test should check that emptied or missing libraries raise `DeviceDownError` naming the file, except where `install off` makes that library irrelevant.